The simulated processor keeps its playing tone channel in a shared atomic, so anything that wants to react to tone changes has to poll it. I want a way to be told each time the playing channel changes, or stops, before the command's reply is sent. A listener, such as a simulated room or microphone, can then follow the tone without polling or racing the reply.

Today the simulator class exposes only a getter lambda that reads `tone_`, a shared atomic of -1 or a channel. The Halvane dialect writes it directly with `tone_->store(...)` in two places: after a QEX set, and on a P1N command. Polling can miss a brief change, and it cannot tell whether the change happened before or after the reply went out. So I add `setToneObserver` taking a `std::function<void(int)>`, and a private `setTone` that exchanges the value and calls the observer only when the channel actually differs. Repeated P1N or QEX writes of the same channel then stay quiet.

I keep the atomic and the getter as they are, because readers on other threads probably still use them. Both dialect call sites switch to `setTone`. In P1N, `setTone` runs before `answer(...)`, so the observer fires before the reply. The observer runs on the simulator's thread, so it must not block. A test should check that there is one callback per real change, that -1 is reported, and that no callback comes for a repeat.